The end-to-end start-up test runs the default tour against the program's own demo server, but the tour never touches the full-screen photo viewer. Opening a tall picture, zooming it, saving it into the photo album and closing the viewer therefore go unchecked from launch. The default tour should cover that path the way `make demo` runs it, with a seeded album. The test should confirm the viewer appears, the save reports success, the viewer is gone after closing, and the album ends up holding the seeded pictures plus the saved one.

Today the test builds an output folder under the temporary home and runs `shell::MirthlyShell::run` headless with the default tour. It counts the "snap " lines, which must come to 17. It checks that each named snapshot has both a png and a json file, then greps a few of the json files for expected text. No step involves the photo album, so nothing in this test exercises viewing or saving a picture.

The tour is growing four steps: the viewer opened, zoomed, the picture saved, and the viewer closed. I'm naming their snapshots 20 through 23. The snapshot count therefore moves from 17 to 21, and the four names join the list of expected files. The save step writes into the album, so the test needs an album it controls. Otherwise the run writes into whatever folder `kit::PhotoAlbum::shared()` points at by default, and the final count depends on the machine. I point the shared album at a folder under `home.path()`. I reset it with a small RAII struct whose destructor calls `setFolder({})`, so a failing ASSERT cannot leak the override into later tests. A plain reset at the end of the test would be skipped when `ASSERT_EQ` returns early, which is why I use the struct.

The tour posts from the album as well as saving into it, so the album has to start with pictures. That is what the `--seed-album` switch is for, matching how `make demo` runs it. I pass it on the command line instead of copying fixtures in the test, so the test exercises the same start-up path a user would. The shell has to accept that flag and seed the current album folder. That work lives elsewhere and still needs a look, along with the tour file itself gaining the photo steps.

For the checks, the viewer's presence shows up in the snapshot json as the `GlimPhotoBrowser` class name. It must appear in 20-photo-viewer and be absent in 23-photo-closed, which pins down that closing really removes it and doesn't just hide it behind something. The save is confirmed by the toast text "保存成功" in 22-photo-saved. Finally I count `kit::files::subpaths(album)` and expect exactly 4: three seeded pictures plus the one saved. That relies on seeding writing three files and on the album folder holding nothing else, such as an index file. I need to confirm both against the seeding code before trusting the number.

Edge cases: posting from the album earlier in the tour must not add files to the album. If it did, the count would drift. The 21-photo-zoomed snapshot only gets existence checks, since zoom state is hard to assert textually. The home directory is per-test, so the album folder starts empty each run.